In visible mode, opening a printout is slow. Each paper loads its workbook only when the clerk asks for it. The filled workbook is shown and then let go, so the office can end once the clerk closes the last paper, and the next paper starts it again. The papers should open quickly: the workbooks should be ready ahead of time, and the office should stay up between papers while the program runs. When the program ends, whether normally or by a termination signal, the office it started should not be left behind.

Today the header says visible mode shows the filled workbook and lets go, and that the office outlives the program until the user closes its last paper. `StartOfficeInBackground` already brings the office up with no window before the first paper. Even so, every paper still pays for loading its workbook. Closing the last paper can also end the office, so the next paper starts it cold. I want the program's own office to load an untitled copy of each template ahead of time, on its own thread and with no window. A paper filled from the same bytes then takes that copy and only fills and shows it. The copies may be requested while the office is still starting, so they have to wait for it, and the call has to return at once. Matching on the bytes rather than the path means a changed template is probably still loaded fresh. Filling happens with no window, and the workbook is shown whole at the end.

Keeping the office alive needs a terminate veto while the program runs. Then there has to be a matching call at the end of the program. It closes the copies that were loaded ahead. It ends the office now if no paper is showing, or otherwise lets it end when the clerk closes the last one. I am adding `PrepareOfficePapers` and `EndProgramOffice` here and will wire them up through `PrepareSpreadsheets` (which now needs the folders, to list the templates) and `EndSpreadsheets`. The UI has to call the end after `exec` returns and also on SIGTERM, SIGHUP and SIGINT, through a pipe into the event loop. Tests should check that a prepared copy is taken only for matching bytes, and that ending the program with no paper open stops the office.